The test helpers `fileNamesIn` and `csvRows` live privately in one test file's anonymous namespace. Other tests, such as the ones for the new live-device sweep, need to list a folder's files in browser order and read the summary CSV the same way. Today they would have to copy the helpers. I want one shared copy that every test can call.

In this test file, `fileNamesIn` and `csvRows` sit in an anonymous namespace. `fileNamesIn` lists a folder's files, non-recursively, sorted case-sensitively. `csvRows` splits each line of a trimmed file on commas, keeping quoted fields together, then trims and unquotes every field. They are useful beyond this file, and the sweep work now adds a live-device source. Those tests probably want to check the written presets and the CSV in exactly the same way. Copying the helpers would let two versions drift apart. So I move them unchanged into the shared test utilities, next to `largestDeviation`, and declare them in that header. The header's comment for `csvRows` now says "A CSV file's rows" rather than "The summary CSV's rows", because it is no longer tied to one file.

This file's own calls stay the same, but it must include the shared header. I still need to check that it does, and that no other test file defines a helper with the same name, which would clash at link time. The behaviour does not change, so the existing tests that use these helpers are the check. They should still pass without any edit.